Filters can be given an error handler, which is a named filter together with an option that enables it. The workflow engine ignores both. When a filter action fails through its effect, for example a value read that matches no entry under the no-match option "error", the whole operation is refused. This happens even when the filter names an enabled handler. The handler should run instead, and its actions should decide the outcome. The operation goes on unless the handler also fails. A refusing message action is not an error to handle. A missing handler leaves the original failure standing, and a handled error is not reported to the caller.

Right now the filter loop calls `runActions` on either the if-list or the else-list, depending on `matched`. If that returns false, the whole run stops. `runActions` returns false whenever an action reports `!ok` or sets `failed`. That covers two cases: an action that failed because of its effect, and a message action that refuses the operation on purpose. Nothing reads `errorOptions` or `errorName` on `FilterParts`, so a configured handler has no effect.

I need to tell a real action failure apart from a deliberate refusal. I'll set an `actionFailed` flag at the point where `runActions` bails out on `!ok || failed`. I'm assuming message actions and stops make `runActions` return false without reaching that point. I still need to check this for each action kind. A new wrapper, `actionsOf`, replaces the direct call in the filter loop. It runs the handler only when `ZQ_ERROR_HANDLER_ENABLED` is set, the name is non-empty, the named filter loads, and we are not already inside a handler. A handler's own failure must not be handled again, so an `inHandler` guard stops recursion. When the handler can't be found, the call falls through to the plain `runActions` path and the original failure stands.

The statuses need care. A handled error must not leave its no-match message in the caller's status list. So while the actions run, I point `status` at a local list, and I merge it into the caller's list only if nothing needs handling. That is the case when `ok` is true or when the failure wasn't an action failure. When the handler does run, I throw the local list away and clear `failed`. I evaluate the handler filter's qualifier against the entry through `rowMatches`, using the step's form definition. A qualifier error is turned into `fail`. Then I run the handler's if-list or else-list under a copy of the step renamed to the handler. Any goto order the handler produces is ignored, since the handler should not move the outer filter's flow. Reading the handler goes through `WorkflowDefinitions` with the filter kind. That means a new lookup each time a filter with an enabled handler runs its actions, before anything has failed.

The test should cover five cases. First, the handler is present but not enabled: the create fails with the no-match message. Second, the handler is enabled: the create succeeds, the title comes from the handler, and no no-match message is left behind. Third, the named handler does not exist: the original failure remains. Fourth, a handler that refuses with its own message: its message 10050 comes through. Fifth, a failing message action in a filter whose handler is enabled: the message action still refuses and the handler does not run.